When a write to the destination fails after earlier writes of the same buffered chunk have already gone through, the bytes that did arrive are dropped from the transfer's count. Those delivered bytes should be reported alongside the failure, so totals and echoed output match what the peer actually received.

Today, when `write` in `deliver_from_buffer` fails (or returns zero, which counts as EIO), it clears `chunk` and returns `destination_failed` with zero bytes and an empty seen span. But `chunk.delivered` can already be nonzero from partial writes in earlier turns, and those bytes reached the destination. The caller, probably the accounting in the transfer loop, therefore undercounts them. The sendfile and splice paths are getting the same treatment elsewhere, so this buffered path should match them.

I read `chunk.delivered` before resetting `chunk`, then return that count. I also return `mover.buffer.first(delivered)` as the seen part, because in this path the program holds the bytes in its own buffer. The must_wait return on EAGAIN stays as it is and keeps the chunk. When nothing was delivered yet, the count and span are simply empty. A test should force a partial write followed by a failing write and check that the failure result carries exactly the partial count and those bytes.